The search for the nearest references has to measure the accepted short references of a block with the full LCS the SIMD block kernel already computes. That entry point is only reachable from test support today. It should become a proper library function that production code can call.

Today the block kernel's full-LCS table, kernels_of(isa).lcs, is compiled into the module. The header comment says the tests reach it through block_lcs in tests/support/kernel_checks.hpp. Production code only has block_accepting_lanes and block_filter. The new measure_all path in QuerySearch needs per-lane LCS values for a block once some short lane in it is accepted, so it needs the same dispatch from the library itself. I'm moving block_lcs next to block_accepting_lanes. It dispatches on lane_width_index(query.lane_bits) exactly as before, so I'm not adding a second wrapper. I'll drop the helper's definition from the other file that now holds it, which is probably the test support, or the two definitions would clash.

The header needs a real declaration. Its doc should state that common[l] covers every lane, block_mask_bytes * 8 / lane_bits of them, so callers size the buffer correctly. It should also say isa must be supported. Tests should still check block_lcs per lane against lcs_length, for each lane width.